A Connect to a listener that never answers hangs: no error is ever reported, and the window waits for good. When an error is reported, sockets can still be left connecting or open. A name lookup that fails only for now cannot be told apart from an unknown host. A lookup that never answers is not caught either. After Accept, a peer that has already reset can leave the remote address empty. The endpoint should report each of these with the classic error numbers. After any reported error, nothing should stay listening, connecting or open. The lookup and connect time limits should be adjustable.

Today Connect gives the host name straight to a new QTcpSocket through connectToHost, and onStateChanged follows the socket from HostLookupState through ConnectingState to ConnectedState. So Qt owns the lookup and the connect. Qt's own connect timer starts the attempt over rather than failing, so a listener that accepts nothing never produces an error. The test data for "no answer" still expects an empty list. fail only sets the state to Error and emits. The listener stays listening and the socket stays connecting. checkConnectAttempt releases the watch and aborts the socket itself but leaves everything else. Accept reads the peer address from the adopted socket, and after a reset the socket can no longer tell it.

I want the endpoint to own the steps. A literal address should not be looked up at all, because the name service would be asked for its name and might not answer. It goes straight to HostResolved with that one address. A name goes to a pluggable lookup, so tests can swap in their own, and its outcome separates TryAgain (11002) from not found or an empty result (11001). The addresses then get one fresh socket each, in order, and only the last one's error is reported. One single-shot QTimer acts as the deadline. In ResolvingHost it ends with 11002. While connecting it counts as a failed attempt with TimedOut, so the next address is still tried. I choose 60 seconds for the lookup and 30 seconds per connect and make both settable, so the test can shorten the silent-listener case.

Re-entry needs care. connectToHost may fail at once and call back into attemptFailed and connectToNextAddress, so connectToNextAddress releases the old socket before it makes a new one. In onSocketError, any error while isConnecting() becomes attemptFailed, before any delivery of pending data. A late lookup answer after Close or after the deadline is dropped by the ResolvingHost check in hostLookedUp. On ConnectedState I stop the deadline and clear the remaining addresses. checkConnectAttempt's reset now goes through attemptFailed as well. The release of the watch it did by hand should be covered by releaseSocket, but I still need to confirm that in releaseSocket.

For cleanup, one shutDown stops the deadline, cancels the lookup, clears the addresses, drops the listener and releases the socket. Both Close and fail call it, so an error leaves nothing open. Requests the system already accepted stay pending on purpose, so an Accept after Close still works, and the destructor still discards their descriptors.

The listener becomes an owned object made by systemRequestListener. It reports a listen failure through fail instead of a thrown serverError, and it hands over each request with the address and port seen at accept time. Accept uses those when present and falls back to the socket otherwise. Pending requests become a list of those records, looked up by descriptor through takePendingRequest. Dotted-address formatting moves to AddressText. The state codes move out of the class into their own EndpointState namespace. Control-state code and its tests can then use them without pulling in the endpoint. Every StateCode use, and the tests that compared against SocketEndpoint::Connected and the like, has to switch over.

The tests should pin down these cases. The "no answer" row reports 10060 once the connect timeout is short, and nothing tries again afterwards. Unknown host still reports 11001. Reset on accept still reports 10054. After each reported error, the count of open sockets returns to where it was before Connect. Close then leaves the state Closed.